Event messages are sent to the chat view, the overlay and the log by their own hand-written code inside ShowEvent, apart from how other lines are shown. This duplicated fan-out can drift, so events may end up formatted or routed differently from normal chat lines. Events should go through the same single display path that other lines use, with routing behaviour unchanged.

Today ShowEvent marks Shell.LogDirty and asks gamelink::RouteEvent for a route based on Cfg.EventsLog and Cfg.EventsAside. It then writes to each output itself: it sets the colour on Memo1 and appends the text when chatView is set, calls Form4->AddLine with the strip or main box when overlay is set, and appends a timestamped gamelink::EventLogLine to Memo2 when log is set. That is a second copy of the fan-out logic, and any later change to how lines are displayed would have to be made in both places. I plan to keep the routing decision and the log formatting in ShowEvent, build the log string only when route.log is true, and pass everything to ShowLine as one request. That request carries the display text, colour, the three destination flags, the overlay box and the log string.

I keep LogDirty set on every call and add a comment saying it does not depend on EventsLog, so the unconditional behaviour is clearly intended. I still need to check that ShowLine actually accepts these designated fields and does what the old code did. That means Memo1's colour is set before the append, the log write is skipped when toLog is false, and an empty log string is never written. A test should cover each combination of route flags: text appears in the right places with the right colour, the strip and main overlay boxes are chosen correctly, and the log line keeps the time prefix and the prefixed flag.